The outline tests wrap a googletest expectation in a bare one-line `if`. That pattern can draw a compiler warning about an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. I want these tests to compile cleanly while checking exactly what they check today.

In `OutlineFollowsEditsOnceTheLastBlockCloses`, after appending an unclosed section, the test pumps events for 200 ms. It then checks the outline is still `"one [1] @0", "three [0] @2"`, but only if less than 1500 ms have passed since the append. That guard is a brace-less `if` whose body is an `EXPECT_EQ`. googletest's expectation macros probably expand to their own `if`/`else` construct. A bare `if` around one therefore leaves an `else` that some compilers flag as ambiguous. `EditsGiveTheOutlineOfAFreshRead` has the same shape: its expectation is guarded by `!updater.GetModel().NeedsTreeSync()`.

The narrowest fix is to put braces around each guarded expectation. I prefer that to silencing the warning for the whole target, because the warning still catches real dangling-else mistakes elsewhere. Rewriting the condition into the expectation would also change what a failure message shows. With braces, the timing and sync conditions gate the assertions exactly as before, so no new test is needed. The check is simply that both test files build without the warning and still pass.